When a folder-based source set runs with "move files after import" turned on, a file that cannot be moved is silently left in place. It might fail because the target already exists, the target folder is missing, or the copy fails. The run still reports the file as converted, and the next run imports it again, producing duplicates. A failed move should count the file as failed, appear in the run output and the log with the file, the target and the reason, and be included in the summary. Separately, loading a folder set that yields no usable file should fail with a message. That message should name the data folder and the file mask, and say whether the folder is missing, nothing matches, or every match is empty.

Today `MoveFileNoReplace` returns a bool, and `AfterConvert` throws that bool away after a debug log line, so there is no way for the caller to learn that a move failed. The executor calls `AfterConvert` after `OutputSummary` and `EndBatch`, so even if a failure were reported it would be too late for the counts. The existence check uses `fs::exists(to, ec)`, which follows symlinks. A dangling symlink at the target therefore looks absent, and the rename would then replace it, which goes against the "never replaces an existing file" promise. I'll switch that check to `symlink_status`.

I'll have `MoveFileNoReplace` return a reason string, empty on success. The reason is "the target exists", the error message from rename or copy, or a note that the copy worked but the original could not be removed. That last case matters: the file then sits in both places and would be imported again. `AfterConvert` becomes a function that returns a list of failures, each holding the item's full path and a "Can not move file <path> to <target>: <reason>" message. I prefer returning the failures over throwing because one bad move must not stop the remaining moves. I also prefer it over logging inside the choice class because only the executor owns `FSucceeded`, `FFailed` and the output. The base classes (`TSourceSetChoiceOptions`, `TSourceSetOptions`) and `TNItemSourceSetOptions` all need the new signature, and the defaults return an empty list. In the executor I'll run the after-convert step before the summary. For each failure it moves the item from succeeded to failed, records the message, writes it to the output, and logs it as an error. This only works if the item path matches the label stored in `FSucceeded`, which probably holds full paths for folder sets; I should still check that.

For the empty-set case, `LoadFromIni` currently hands `GetFirstItem()` straight to `SetSourceFileEx` even when it is empty. I'll throw an `ELumbrixError` there instead, with a reason taken from a new virtual method. The base class gives a generic sentence. The folder override picks among four cases in order: no data folder set, the folder not being a directory, a zero scanner count, or "every matching file is empty". Each message includes the mask, and the sub-folder wording depends on `FRecursive`.

Tests should cover these cases:
- a move onto an existing target, and onto a dangling symlink, fails and leaves the source in place;
- the failed file appears in `FFailed` and not in `FSucceeded`;
- the summary counts it;
- each no-first-item case produces its own message naming the folder and mask.